The main contact window has no working Notes, Email, or Web Site/About commands. Users cannot open a note for the selected contact, send it an email, visit its web site, or see the About box. These should work from the main window like the editing and backup commands already do.

Right now the Address_Contact_Manager constructor builds the scenery and controls. It then creates EditingCommands and BackupCommands, each parented to the window, and calls Load(). Nothing wires up the notes, email, web-site or About buttons, so those features are unreachable even though frmNotes and a NotesCommand exist to open or rebind the notes window for the selected entry. I follow the pattern the constructor already uses and create NotesCommands, EmailCommands and WebSiteAndAboutCommands with `this` as parent. That way they live as long as the window, which NotesCommand expects, since it keeps its QPointer to the open notes window across runs. I keep them before BackupCommands and Load() so the ordering stays consistent.

The new command headers need including. Each class probably connects to buttons built in buildControls, so they must come after it; that still needs a check. Tests should pin down the Notes behaviour. With no selection, the "highlight a name" message should appear. A second run should reuse the open window and rebind it to the new contact. The note should open read-only.